Text conversion between wide strings and UTF-8 in the drawing database goes through the strict corbel helpers. Malformed input from DXF, linetype files or the support path, or odd wide strings being saved, should convert lossily rather than break the read or save.

Today every boundary between wide and narrow text goes through corbel::Utf8ToWide or corbel::WideToUtf8. That covers DXF group values in AcDbDxfGroup::asString and writeString, linetype file lines, directories taken from the support path environment variable, native file paths, MText chunking and the 255-byte check on 1000 xdata strings. I am assuming those helpers are strict about malformed input, such as a stray byte in a DXF string or an unpaired surrogate in a wide string. That needs confirming against corbel. If so, one bad character from outside can derail a whole read or save. I want one lossy pair, Utf8ToWideLossy and WideToUtf8Lossy in CodePage.h, so that bad sequences become replacement characters and the rest of the text survives.

Patching individual call sites would leave the policy uneven, so I am switching every use in the database code, and the DXF test, to the same pair. The MText splitter still cuts on whole characters, and that only works if the lossy encoder always emits valid UTF-8. The xdata limit now counts bytes of the lossy output. Tests should check three things: valid text round-trips byte for byte as before, a DXF string with an invalid byte reads without failing, and a wide string with a lone surrogate saves.